When a received chunk ends in fewer than four bytes that hold some junk followed by the first bytes of a transmit report's magic, the whole tail is thrown away. The report that starts there is then lost once the rest of it arrives. The junk should be dropped and the started magic kept, so that frame is still received intact.

In ProcessTransmitReports, a tail shorter than four bytes is judged only by whether it starts like the magic. If BeginsLike fails, I log "no Magic found" and return, dropping every byte. If it passes, I keep the whole tail in FRemainder. So a tail like one junk byte followed by the start of the next frame's magic is discarded. The next chunk then begins mid-magic, and the frame cannot be recognised. The check looks at the wrong end of the tail: what can continue into the next chunk is a suffix of the tail, not its prefix.

I will compute the longest end of the tail that is a beginning of the magic. The bytes before it get logged as junk and dropped, and only that end goes into FRemainder. If nothing matches, I drop the tail and return. If the whole tail matches, I keep it without any junk log, as before.

The test should feed one frame, then one or two junk bytes plus one or two magic bytes, with fewer than four bytes in total. It should check that RemainderSize equals the number of magic bytes kept, that both frames come through after the rest arrives, and that nothing is left kept afterwards. The fuzz harness probably also needs to stop draining the rings after every chunk, since taking bytes out early moves where a channel-selection frame lands.